Appending rows that have the record table's columns can only go through a full table import. A caller that needs to finish each new row before it is stored, such as filling a field once the row has its number, has no way to do it. A caller also has no way to refuse a row at that point and still keep the bulk import machinery. Such callers need a hook for this.

Today `copyRecord` appends or edits a row in the target, copies columns from `firstColumn` on inside an `attempt` with `Retry::Never`, and then posts. There is no point between the copy and the post where a caller could touch the row. The import loop in `importTable` is built around that call, together with the bulk update, number blocks, counter posts and lookup learning. I want to reuse that loop from other callers, so I am lifting it into its own function. I will give `copyRecord` an optional `RowWriter` called `complete`. It runs inside the same attempt, after the columns are copied. A new row already has its number by then.

If `complete` returns false, I turn the result into `ChangeFailure::Other` with no message, because the writer is the one that reports why. The existing failure path then cancels the editing row, so the target is left as it was. I keep `complete` defaulted so existing callers are unaffected. In the header I move the declaration below the `RowWriter` alias so it can name that type. A test should check that a refused row is not stored and leaves no row in editing. It should also check that a completed row is posted with the writer's values and that the copy still works when no writer is given.